The point evaluation in the sweep planner has grown into one long routine. It places the swept value, works out the input and output frequencies, fetches ENR-table and S-parameter values, runs the window's calculation, and then builds the set-up, GUM budget and Monte Carlo with reuse from the previous point. That makes it hard to read and review, especially as the surrounding CLI and Python code moves to a shared layer. I want each stage to be readable on its own. Every sweep point, its note and its reuse of budgets must come out exactly as today.

Today PointEvaluator::evaluate does everything in one body. First it puts the swept value into its field. Then it decides the input frequency: the swept value when sweeping over frequency, otherwise the window's txtFreq. When prepared_.freq2_per_point is set, it puts the converted output frequency into txtFreq2 through a Binding, and if that fails it marks the point out of range with the note "the output frequency does not fit the window's field". Otherwise, with chkFreqConv ticked, it reads txtFreq2. After that come the table values, the window's solve, and a long tail that builds point.setup, possibly overrides enr_cal_db from the ENR table at the output frequency, and computes the GUM budget and Monte Carlo, reusing last_budget_ and last_monte_carlo_ when same_setup says nothing changed.

The frequency step and the modelling tail are the two self-contained blocks. I am pulling each into its own private member next to put_table_values. The frequency one returns a bool, because its only outcome besides filling point.freq_ghz, point.analyzer_freq_ghz and the output-frequency entry is the early exit. It sets in_range and note itself, so evaluate only has to return the point. The modelling one takes the point and the optional EnrPoint and returns nothing. Both work on members that already exist (sweep_, prepared_, calc_, the last_* cache, mc_threads_), so no new state is needed. Splitting the whole routine into a pipeline of result objects would be heavier than this calls for. Private helpers keep the class's interface as it is.

One local, f, is read later by put_table_values. Once the frequencies live in a helper, I pass point.freq_ghz instead. It holds the same value, because the helper assigns f to it before returning true. The override of point.freq_ghz and analyzer_freq_ghz from the solved state still happens in evaluate, after the solve and before the modelling step. So the ENR lookup at point.analyzer_freq_ghz * hz_per_ghz still sees the solved Freq2, exactly as the inline code did.

In the modelling step, the original "if classic.valid" block becomes an early return. The set-up, with noise_bw_hz, tau_s and spec_shape and the conversion ENR override and held flag, is still built before that return, so invalid points keep their setup as before. The cache is still only updated for valid points, so an invalid point in the middle of a sweep does not break reuse across it. point_note is still called after modelling, with the same arguments.

Outside this file, the CLI is moving sweep construction into an app layer: make_sweep now builds an app::SweepRequest, and the JSON builders leave point.cpp. That probably doesn't touch the evaluator. Still, I should check that Sweep's fields the evaluator reads (conversion, enr_table, monte_carlo, noise_bw_hz, tau_s, spec_shape) are filled the same way by the new path.

Tests should pin unchanged behaviour. A sweep over frequency with per-point output frequency where the output overflows txtFreq2 must give in_range false and that exact note. A conversion sweep with an ENR table must use the output-frequency ENR for calibration and set held when out of table range. A sweep whose set-up repeats must return identical budgets and Monte Carlo results across points, and an invalid point must leave the cache untouched. Comparing full sweep output against the current output is the simplest guard.